The program cannot currently say whether the file it loaded is a key server log at all. An empty file, random binary data or some other CSV all load quietly and leave an empty chart, with no sign that the wrong file was picked. I want the log data to report how many lines hold a key server event. The count must be the same however the file is parsed, grow correctly as the log is appended to, and never count a line twice. A line whose time stamp cannot be read should still count, since it is still a server line.

LogData already forwards some parser facts, such as serverStarts() from model->parser, but nothing says how many lines were recognised as key server events. That means a caller has nothing to tell a real log from junk. I plan to have the parser count these lines and expose the count through a LogData::eventLines() accessor. ViewAnswer also gets an eventLines field, along with bytesRead, so the count can cross the service boundary for the window to use. I count recognised event lines rather than looking at the resulting series. A line with an unreadable stamp never reaches a series, yet it is clear evidence that the file is a server log. Meanwhile a "Server note" line, which is not one of the key events, should not count.

The tricky part is growth. The parser reads an unfinished last line as it stands, and that line is read again once it is whole. If the count is simply added to on every read, the completed line counts twice. So the count for a partial tail has to be replaced, not added to, when that line is re-read. The count also has to come out the same on the one-thread and the multi-threaded block paths. Blocks are counted separately and then merged, so a line split across a block boundary must not count twice or be lost.

The test should cover a real log with one non-event line among four events, a single line with an unreadable stamp, an empty file, about 70000 bytes of binary that spans many 4096-byte blocks, and an unrelated CSV. Each case runs with 1 and 2 threads, with twoStagesFrom at 0 to force the staged path. It then appends a partial logon line, checks the count goes up by one, completes the line, and checks the count is unchanged. The file is rewritten before each thread pass.